Menu file lines with many leading zeros lose their number: "0000000003 More" is not taken as menu number 3, because any number longer than nine digits is refused outright. A line's number should be read by its value instead, so that zero-padded numbers work and only numbers too big for 32 bits count as having no number. Also, a menu file that is present but is not a menu file currently gets its own "damaged" alert. It should get the same fatal "Cannot open file!" stop as a missing file, still naming the file and telling the user to re-install.

Today `split_menu_line` takes the characters before the first space and only tries to read them when there are between 1 and 9 of them. Past that, the number is -1 whatever the digits say. That cap is a cheap way to avoid overflowing an `int32_t`, but it counts characters rather than value. So "0000000003" is refused even though it means 3, while a real overflow is only caught by accident of length.

I want to accumulate the value in an `int64_t` and give up as soon as it passes `INT32_MAX`. Every step starts from a value at or below `INT32_MAX`, so multiplying by ten and adding one digit cannot overflow 64 bits. The loop stops on the first non-digit or on overflow, and the number stays -1 in both cases. Leading zeros add nothing to the value, so any number of them is accepted. An empty number still reads as -1. I am keeping the hand-rolled loop rather than `strtol`, because `strtol` would also accept signs and leading whitespace, and the rule here is digits only. This needs `<cstdint>` for `INT32_MAX`.

In `MACIBM_build_menus`, a failed `FILE_open_for_use` currently asks `PLAT_file_exists` which of two messages to show. The program cannot run without its menus either way, and the advice ("Trash this copy and re-install Orvell.") is the same. So one fatal "Cannot open file!" alert naming `shown_path` is enough. That also drops the include of `platform/plat_files.h` from this file, assuming nothing else here uses it. I still need to check that.

The tests should pin down three things. "4294967296 Big" must give an item whose command is -1. "0000000003 More" must still open a submenu over item 3 of menu 0. A file that exists but has a garbage header must now report "Cannot open file!" as its first alert line, not the damaged-file text.